Knocking at a network address hands a pending connecting socket back through a raw int out-parameter. The caller must remember to close it, both in the server wait and in the tests, and every early return in the knock has to close it by hand. I want the pending socket's ownership made explicit, so that nothing leaks or gets closed twice, and the call sites get simpler.

Today knockAt takes an int& fd, resets it to -1, and only fills it when the connect is still in progress after a zero-timeout poll. Every other path that opened a socket calls close(socketFd) explicitly before returning. The tests do the same bookkeeping. knocked() closes the fd if it is non-negative, and the KnocksAtANetworkAddress loop closes it after checking knockAccepted. ServerWait keeps a plain int in PendingKnock next to its FdWatch, so closing depends on endKnocks and knockAnswered getting it right. I am returning a struct instead: the Knock plus an eventloop::OwnedFd that is filled only for Knock::pending. Inside knockAt, the socket lives in an OwnedFd from creation, so the early returns need no close, and the pending case moves it out. I prefer this to keeping the out-parameter and typing it as OwnedFd&, because the answer and the socket then travel together, and the "only while pending" rule sits in one value.

PendingKnock now holds the OwnedFd, declared before the watch. Members are destroyed in reverse order, so the watch ends before the socket closes. The lambda still captures the raw fd for knockAnswered, taken before the move. The remaining close calls in ServerWait probably still need a look. In the tests, knocked() should keep asserting that connecting is set exactly when the knock is pending. The pending loop takes fd via get() and lets the answer close it at scope end, after knockAccepted is checked for both the room and no-room cases.